Reading a dialog file or a text form can build a tree far larger than the input. In the binary stream a single value can take as little as two bytes, yet each value becomes a full node in memory, so a modest file can demand an outsized amount of memory. Nesting depth is already capped, but the total number of values is not. Both the binary reader and the text parser should refuse input that would produce more than a fixed number of nodes, with a clear error, while input right at the limit still loads.

The binary StreamReader already guards two things. Every read checks the bytes that remain, so lengths cannot run past the data. Object and value recursion calls Enter(depth), which fails with "nesting too deep" at kMaxFormNesting. Neither guard limits breadth. A flat list of Int8 values costs two bytes each in the stream: the type byte and the payload. Each one becomes a FormValue that carries a string, a u16string and three vectors besides its integer, so the tree grows many times faster than the input. Requiring the stream to be well formed does nothing to stop this.

A cap on stream size alone would only bound the ratio loosely, and every caller would have to pick a size. A cap on the length of a single list would be easy to get around with many lists or many properties. I prefer one count over the whole tree, kept in the reader. A node is counted as it is entered: once in Object and once at the top of Value, before the node is built. That way a bad file fails early, before memory is spent on it. The check is a pre-increment compared against kMaxFormNodes with a strict greater-than, so exactly kMaxFormNodes nodes are allowed and one more fails with "too many values". The failure goes through Fail, like the other stream errors, so the message carries the usual context.

The text form has the same problem. A string of " 1" tokens inside parentheses builds the same kind of list. The text parser needs the same limit, counted the same way, so that a tree loaded from text cannot be larger than one loaded from a stream. I still need to check where the text parser builds its values and put the count there. The constant has to live where both the reader and the test can reach it, probably next to kMaxFormNesting in the shared header.

Counting objects and values covers lists, collection items (their properties are values) and child objects. Set elements are plain strings inside one value and are not counted. That seems acceptable, since each element still costs at least its length byte in the stream. The root object counts as one node, and so does the list value itself, not just its elements.

The test pins the boundary exactly. It builds a stream whose root has one property X holding a list of n Int8 values, so the tree has n + 2 nodes. With n = kMaxFormNodes - 2 the file must load without throwing. With n = kMaxFormNodes - 1 it must fail, and the error must mention "too many values". For the text side, a panel with a list of kMaxFormNodes integers must throw EFormError. I only check the type there, because the text message may be worded differently. The test also shows the amplification in a comment, so a later reader knows why the limit exists at all.

While I am in this test file I also reflow it to match the project's formatter. That means wrapping long expressions and splitting adjacent string literals onto their own lines. None of it changes what the existing tests check.